`vxaudio split --bits 8` with the default wav output runs the full analysis and only then fails with a usage error. An impossible format combination should be refused at once, in one line that says 8-bit pieces need `--ext aif` or `snd`. The run should also leave no output directory behind.

Today RunSplit checks the container and bit depth with sf_format_check only after UnreadableReason, OpenAudio and the channel choice. It builds SF_INFO from the file's real sample rate and the chosen channel count. So a user asking for 8-bit WAV waits for the input to be opened and probed before getting an error. That error also talks about mono or stereo, which isn't the real limit. The wav/aif/snd containers take mono and stereo alike at any rate the detector accepts, so the check doesn't need the input at all.

I'll move the check up, just after CheckDetectOptions. It uses a fixed rate of 44100 and o.channels.value_or(2), so it runs before the input is touched. The message will name the remedy instead of a channel layout. It still returns kExitUsage. In the BadOutputsAndInputsFailWithOneLine test I'll add a case with `--bits 8` into dir "e`. The test should expect exit 2, a one-line error starting "vxaudio split: the wav container cannot hold", and no directory "e" left behind.